The grade grid has no undo or redo. It also has no way to copy cells out or paste a block in. A mistyped grade can't be taken back, and grades kept in a spreadsheet have to be retyped one cell at a time. The wanted outcome is an "Úpravy" menu with the usual undo, redo, cut, copy and paste actions and their usual shortcuts. Undo and redo should work per tab.

Today the menu table that the setup test checks has thirteen entries: the Soubor items, Oprogramu1, then HotSync1, MenuTest, MenuNastavZnamky under Nastavení, and Konec1. Grid edits run StringAlignGridAfterEdit with no record kept, so nothing can be stepped back. I will add five entries, MenuZpet, MenuZnovu, MenuVyjmout, MenuKopirovat and MenuVlozit, right after Oprogramu1. This puts the Úpravy menu between Soubor and Utility. It also moves the Nastavení/Známky entry from index 11 to 16, so the test has to follow that shift. Each new action needs a mnemonic and shortcuts. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so the helper has to return a list of key sequences rather than a single one.

A cell edit should become a named undo step, "úprava buňky". Undoing it also has to bring back the values that were computed from it, such as the student's average. A pasted tab-separated block should be a single step named after how many cells it filled. Copy should put the selected cells on the clipboard as tab-separated text. The history has to stay with its tab. Tests should pin down the menu order, the step names in the undo and redo captions, the pasted block, and the clipboard text.